At process end there is no way to shut SDL down completely while SdlSubsystem holders may still be alive. Those holders later decrement their counts and call SDL_QuitSubSystem on an already-quit SDL. We need a clean whole-SDL shutdown that any holders destroyed afterwards leave alone.

Today the SdlSubsystem destructor returns early if the holder never started (ok_ false). Otherwise it takes gMutex, decrements gCounts[kind_] and calls SDL_QuitSubSystem when the count reaches zero. That only works if every holder is gone before SDL is torn down. At the very end of a process some holders may still exist, for example statics or objects leaked on purpose. So I want a static QuitAll that takes the same mutex, zeroes every entry of gCounts and calls SDL_Quit. I prefer this over forcing each holder to be destroyed first, because that ordering is hard to control at exit.

Zeroing the counts only helps if the destructor checks for it. I will guard the decrement with gCounts[kind_] > 0, so a holder that goes after QuitAll neither drives its count negative nor calls SDL_QuitSubSystem. I need to declare QuitAll in the header with a comment saying it is for process end only. HoldCount should report zero afterwards. A test should pin down that holding a subsystem, calling QuitAll, then destroying the holder leaves HoldCount at zero, not negative.